The merrow-tool command-line tool mixes diagnostic log lines into standard output, so scripts that parse a command's result get noise. When a command hits a malformed file and throws, the tool aborts instead of reporting. Results should go to stdout, diagnostics to stderr, and failures should give a named error and exit code.

Today `Log` always writes to stdout and flushes. Anything a loader logs while reading a file therefore lands in the same stream as the command's answer. In `main`, `command.run(args)` is called bare. An exception thrown while parsing a bad file escapes `main` and probably ends in terminate and an abort. That gives no message tied to the command and no predictable exit code.

I'll give the logger a process-wide switch that routes output to stderr, and turn it on at the top of `main`. That is simpler than threading a stream through every loader. The catch is `cmdCfgDump`, whose result is printed through `printAll`, which goes through `Log`. That command has to switch back to stdout around the dump and restore stderr afterwards. Other commands that print results through `Log` need the same look.

I'll wrap `run` in a try/catch on `std::exception`. The catch flushes stdout, then prints "merrow-tool: <command>: <what>" to stderr and returns `kExitFileMissing`. Reusing that code avoids adding a new one, although a malformed file isn't strictly a missing one. Exceptions not derived from `std::exception` still escape. If the dump throws, stderr routing isn't restored, but the catch returns immediately, so that doesn't matter.

Tests should check that stdout carries only results while log lines appear on stderr, that `cfg-dump` output stays on stdout, and that a corrupt file gives the named message and the exit code.